The host calls the module's procedure by linking to it directly instead of going through what the module itself hands over. It never checks that the module was built for the same host interface. A mismatched or incomplete module should be refused at startup with a clear error, and each step should run through the entry that the module provides.

Today runStep calls runProcedure directly, so this file includes the module's header and ties the host to one compiled-in module. The version record that hxvercn1 fills already leads to a ModuleDescriptor, and that descriptor carries a procedure entry. The host ignores it, and nothing compares the interface versions. I will add a loading step that reads the descriptor from words[0] of the record and refuses two cases: a null descriptor or a missing entry, and a boundaryVersion that differs from kBoundaryVersion. When it refuses a mismatched version, it names the module, falling back to "?" when the name is null. On success it stores the entry in the Session, and runStep calls that stored entry.

If no module was loaded, runStep throws StepEnd with kInternal inside the existing guard instead of calling through null. The startup code calls the loader after hxvercn1 and exits with code 2 on failure. The descriptor gains the version field, and the module-side host bindings move out of the module file. Tests should cover a version mismatch, a missing entry and the no-module step code.